The map-request dialog and the section-request dialog each build their own progress bar, status label and Apply/Close buttons, and each has its own private port that sends a run's progress and status into the dialog. The two copies have already drifted apart: one hands event processing to the program's port and the other calls Qt directly, only one names its widgets, and the Close button is wired differently in each. Both dialogs should share one footer and one way of routing a run's progress, so they look and behave the same and later fixes land in both.

Right now TAskMapForm builds its own footer inline in the constructor. It creates a hidden QProgressBar, a QLabel status panel and an Apply/Close row, gives them object names, and connects Cancel to QDialog::reject. In ApplyButtonClick it defines a local DialogProgressPort that sends ShowStatus to the panel and ShowProgress to the bar. The bar is shown only when the maximum is above zero. Messages, file prompts, processed stations and ProcessEvents go on to the base port. The click handler saves context_.Port, swaps in the local port, disables Apply, runs TMapRun::BuildMap, then restores the old port and enables Apply again.

The section dialog has nearly the same class under another name, TDialogRunPort. Its ProcessEvents calls QApplication::processEvents instead of forwarding. It leaves its widgets unnamed and wires Cancel through a lambda. None of these differences is on purpose; they are copy drift. The manual save-and-restore of context_.Port is also fragile. If BuildMap leaves early by an exception, context_.Port still points at a port object that no longer exists.

I am moving the footer widgets and the port into one shared gui/RunDialogFooter unit. TRunDialogFooter owns the bar, the panel and both buttons, wires Close to reject on the dialog it is given, and sets the two captions from one SetTexts(bool russian). TDialogRunPort takes the context and the footer, so it should install itself on context_.Port when built and put the previous port back when destroyed. The map form then wraps the run in a block, and the port's lifetime matches the run. That is better than keeping the manual swap in every dialog, and better than a free helper that only creates widgets, because the real duplication is the routing logic. I keep the ProgressBar, ProgressPanel, ApplyButton and CancelButton members as aliases into the footer, so the rest of each form and any code that reaches those members does not change. The options and TS-analysis dialogs have no progress area, so they take only the smaller shared Apply/Close row from DialogButtons.

Some details need care. The section form sets its bar range to 0..kBarMaximum after getting the bar from the footer, so the footer must not reset the range later. The map form relied on the object names ApplyButton, CancelButton, ProgressBar and ProgressPanel. The footer should give its widgets those names, or tests that look them up by name will break. I still need to check that. Apply must still be the default button. In FormActivate the captions now come from footer_->SetTexts(state.RussianUse), and the wording must stay "Применить"/"Apply" and "Закрыть"/"Close". For ProcessEvents I have to pick one behaviour, and forwarding to the outer port is probably the right choice so that a test port can stay in control.

In the map form the include for gui/RunDialogFooter.h has to be added, the local class removed, the explicit Cancel connection dropped, and a footer_ member declared in the header. Any Qt includes that only the old code needed may become unused. The section form gets the same treatment.

Tests should pin down several things. After a run, context_.Port is the same pointer as before. While BuildMap runs, status text reaches the dialog's panel. The bar is hidden for a zero maximum and shows position and maximum otherwise. Messages and file prompts still reach the outer port. Apply is disabled during the run and enabled afterwards. Close rejects the dialog. The captions switch with the Russian setting. The object names still resolve.